The threaded-program test harness lives in an anonymous namespace inside the session-thread test. It is the session on its own thread with a simulated meter, the client for the windows, the per-record timing on the session's thread, and the helpers that start a recording and read back the written records. No other test can reuse it, so a second test of the real desktop arrangement would have to copy it. I want that harness usable from any test. I also want the file-list huge-cells recording check (#19) out of this suite, so the suite covers only the session thread and the windows that block it and close mid-download.

Today the session-thread test defines everything it needs in an anonymous namespace. `Program` builds a `SessionThread` whose port factory makes a `SimulatedSerialPort` on the session's thread, lets a caller's `setUp` prepare the meter, and keeps a raw `port` pointer. It also holds a `SessionClient`, and offers `open` and `comeUp`, which waits on `channelsChanged`. `RecordTimes` connects directly to `recordWritten` on the session's thread and guards its lists with a mutex. `startRecording` and `recordLines` finish the set. All of it is sound. The problem is that it is private to one file, so any other test that wants the program in its real threaded shape has to copy it.

The need shows in the huge-cells case, #19. That test opens a `FileListWindow` on a file of 20 MB cells during a recording, then resizes, scrolls and repaints it for 20 seconds. It is really about the file list's painting, not about the session thread, and the file's header comment has to mention "paint huge cells" to cover it. If it moves to a suite of its own, that suite needs the same `Program`, `RecordTimes`, `startRecording` and `recordLines`. I also take "paint huge cells" out of the header comment, because this file no longer does that.

I could keep the helpers here and copy them into the new test. Two copies of a thread setup with a destructor order that matters would drift apart. I could also make the helpers members of the test class, but that does nothing for other files. A shared support header next to `scripted_dialogs.h` and `test_suite.h`, in the `test` namespace those already use, is the natural home. This file then pulls the four names in with using-declarations, so its remaining tests read as before.

The move has to keep what the code does exactly as it is. `~Program` resets `thread` before `client`, and that order has to survive, because the client talks to `thread->session()`. `port` still only points into the session's thread and must not be touched from here. The port factory's lambda captures `this`, so `Program` must not be copied or moved. It would be worth making that explicit in the shared version, since more callers will use it now. `RecordTimes` holds a reference to the program's clock, so it must not outlive the `Program`. The existing tests already construct it after the program, and other users should keep that order. `startRecording` still waits up to 5000 ms, and `lateness` still measures each record against the first plus whole seconds.

Other changes follow. The shared header needs the includes these helpers use: the session thread and client, the simulated port, the clock and state types, the scripted dialogs, QTest, QFile, QMutex. It also needs to be part of the build for the test support code. This file's includes for the file list, `DataFileReader`, `QElapsedTimer` and the grid may become unused once #19 leaves, and that still needs a look. The huge-cells test has to land in its new suite with its body unchanged.

For tests, the remaining cases here should pass unchanged, which confirms the using-declarations cover every use. The relocated #19 should still demand at least 20 records. It should check that every record is within 100 ms of its second, and that the file's line count equals the number of records seen on the session's thread.